The Qt platform layer keeps its own copy of the current mouse pointer and exposes it through mousePointer(). No one needs to read it back from the real platform, and that copy can drift from what the cursor really shows. I want that state and the getter gone so the Qt platform only applies pointers. I also want the icon choice in message boxes expressed more compactly, with unchanged behaviour.

Right now QtPlatform::setMousePointer stores the value in m_pointer before it touches QGuiApplication's override-cursor stack, and the header returns m_pointer from an inline mousePointer() override. That remembered value is the only reason the member exists. The tests read the pointer from the fake platform's own `pointer` field, not from the real one, so I can drop both the member and the override from the Qt class. Whether the base interface still declares mousePointer(), and whether any non-test code calls it, still needs a look. If it stays pure virtual, the Qt class will no longer compile. Setting the cursor itself does not change: Default still pops every override cursor.

In showMessage, the switch on style & MsgBox::IconMask maps four style values to QMessageBox icons and does nothing in the default case. I'd rather keep that mapping as a small constexpr table in the anonymous namespace and loop over it. The lookup then sits next to the MessageBox helper, and adding an icon means adding a row. Exclamation must still map to Warning. An unknown or zero icon style must leave the box with no icon, which the loop does because no entry matches. A test should check that each of the four style values gives the expected icon and that style 0 gives none. Buttons handling is untouched.